Each test fixture that changes global option values saves and restores them on its own. Every fixture keeps a copy of the option table and, in several places, a few extra globals that the copy misses, such as the popup emoji and symbol keys and the comment names. This is easy to get wrong and differs from fixture to fixture. I want one shared reset that returns option values to their defaults after each test, so tests stay independent without per-fixture bookkeeping.

The OptionEditingWindows fixture now calls take() on an OptionSnapshot in SetUp and restore() in TearDown, so it brings back whatever values the option table held before the test started. The other fixtures show the weakness of this. The snapshot does not hold pop_emoji or pop_symbol, so callers copy those by hand. Some of them also call sort_global_options before the snapshot is taken. Restoring "whatever was there before" also means one test's leftovers can leak in if an earlier fixture forgot a field. A reset to defaults through process_state::reset_for_tests with an OPTION_VALUES category takes away the capture step and puts the knowledge of which globals count as option values in one place.

In this fixture I drop the snapshot member and its include, drop the take() in SetUp, and call reset_for_tests(OPTION_VALUES) in TearDown. The call goes after ConfigFile::reset_for_tests and before allow_edit_config is set again, where restore() used to be. SetUp no longer takes a copy, so the fixture now depends on the previous test having left default values behind. That works only if every fixture resets in the same way. The other fixtures are being moved over together for that reason. I still need to check that OPTION_VALUES covers the popup keys and the comment names. A useful test sets an option in one test and checks in a later test that it reads as the default again.